The two ladder filters, the four-stage one and the eight-stage "double" one, each carry their own copy of the same oversampled inner loop: feedback with optional soft drive, the chain of one-pole stages, the extra resonance pole, and averaging of the two passes. Only the stage count differs, plus the optional low-cutoff smoothing that the single filter has. Any fix or tweak to that loop has to be made twice and can drift between them. I want one shared implementation used by both filters. Output must stay exactly the same as today.

Today `LadderFilter::processGroup` builds a generic lambda `run` that takes two `std::integral_constant`-style tags to select drive and smoothing at compile time. It copies the stage state into local arrays `ys` and `ms`, plus `s5`/`n5`. For each sample it runs two passes. Each pass computes the feedback input, clamped to `follower.limit` and soft-driven when `o > 0.0`. It then updates each stage with `b = 1 - g` and `h = g * 0.5`, advances the extra pole with `g5 = 0.95 * g`, forms `s5 * 2 * res + y4`, optionally smooths it, and writes the average back to `x[i]`. `DoubleLadderFilter` does exactly the same thing over `kStages` stages with `s9`/`n9` and no smoothing tag. The arithmetic is identical and only the stage count and smoothing differ, so this is plain duplication.

I plan to move the loop into a shared header, `dsp/LadderLoop.h`. It will hold a function template `runLadderLoop<Stages, withDrive, withSmoothing>` and a small `LadderLoopCoefficients` aggregate built from `g`, `feedback`, `resonance`, `follower.limit` and the drive gain `o * 6.0 * follower.drive`. The derived constants (`h`, `b`, `g5`, keep factor) are computed from `g` in one place rather than in each caller. I prefer a free template over a common base class. The filters already keep their own state layouts and dispatch, and a template keeps the stage count and the two flags compile-time constants, as the lambda tags do now, so the inner loop still unrolls and the unused branches vanish. The smoother goes in as a pointer, `&smoother` or `nullptr`. The double filter always instantiates with smoothing off, so it never dereferences it.

Some details must survive the move. The state stays in caller-owned locals, because writes to `x` could alias the members. The helper must take `ys`, `ms` and the extra-pole pair by reference and hand them back so the existing copy-out after the call still works. The smoother was copied into a local and written back after the loop, and the helper needs to keep that, so smoothing state carries across groups. The clamp must use `-lim, lim` in the same order, and the soft-clip must stay `w / (|w| + 1)`. Both filters drop `<type_traits>` now that the tags are gone. Any other user of a similar loop probably deserves a look too.

A test should compare output sample by sample with the current implementation for both filters. It should cover all four drive and smoothing combinations on the single filter and both drive settings on the double, over several consecutive groups, so that state carry-over, including the smoother's, is checked. It should also include an `n` of zero.